When the Find, Extended Find or Replace dialog opens, the keyboard is not placed in the text-to-find box. The user has to click into it before typing, and then clear the previous search by hand. Every opening should put the cursor there with the old text selected, so that typing replaces it.

Today FindDialog::build receives the search field and lays it out in the grid, but the dialog never gives it focus. Whichever widget Qt picks on show gets the keyboard, and the leftover text from the last search stays unselected. The field can be a combo box, a line edit or a multi-line QPlainTextEdit (frmFindEx passes the box made by newMultiLineBox), so selecting its text depends on the widget type. I'll declare a shared helper next to newMultiLineBox and multiLineText that handles each type, since ReplaceDialog needs the same behaviour for its find box.

The focus has to be set in showEvent, not in the constructor or build. These dialogs are probably hidden and shown again, and the focus should return on every opening. I'll keep the field in a private member set by build. The helper returns early when the member is null, so a subclass that never calls build stays harmless. Build also fixes the tab order so that the field comes before chkCaseSensitive. A test should open, type, close and reopen, then check that the field has focus and all of its text is selected, for both the single-line and the multi-line variants.